Several lines in this benchmark run past the column limit the rest of the project keeps to. These include the VmHWM parse in peakMb, the qobject_cast around startOnNewThread for the frequency report, and the final summary printf. The file should be reformatted to the project's standard style with no change in behaviour, so that formatter checks pass and later diffs stay small.

This is a formatting-only pass, and the same pass reaches the other benchmarks and tests. Three spots in this file go past the limit, which looks like about 100 columns. In peakMb, the if for "VmHWM:" and its return sit on one line, so I move the return onto its own line under the if. The assignment of report from qobject_cast<JournalReport*> wrapping Runtime::instance().startOnNewThread(QStringLiteral("PrintJUR:BAND_KEY")) gets split after the opening parenthesis, with the inner call on a continuation line. The closing std::printf starts its arguments on a fresh line.

I leave the printf split the way the formatter produces it. It breaks the long string literal into adjacent pieces, and one piece holds only "ms  ". That is awkward to read, but adjacent literals concatenate, so the output is byte-for-byte the same: "stall %lld ms  peak memory ...". I keep the formatter's result so that running the tool again changes nothing. Hand-tuning the split would only make the next run rewrite it. Nothing else changes: the format specifiers, the argument order (count, pages, painted, longestStall, peakMb(), base) and the return value based on painted < 0 all stay as they are. The only test needed is that the file still builds, prints the same line, and comes through the formatter unchanged.